The dive list's status line reads "%1 dives, %2 files damaged". That wording puts the damaged count in the middle of the phrase, and in many languages it needs plural agreement that this line can't express. Reword it so the count comes after a label, and update the test that checks the text.

UpdateStatus in DivesDialog builds the status text from tr("%1 dives, %2 files damaged"). The second number sits inside a phrase whose noun and verb both depend on it. The translation call gets no plural count, so a translator can't make the words agree with the number. The simplest fix is the form "damaged files: %2", where the number follows a colon and no agreement is needed. I could pass n to tr() for plural handling instead, but there are two numbers in one string, so that doesn't fit well. The first part, "%1 dives", keeps its current form.

The test in TestDivesWindow::listWithDamagedFiles compares the label text literally, so it has to expect "3 dives, damaged files: 2". The same pass also makes columns fit their translated headings and translates alarm marker names. Those are separate from this string.